A request body that a handler holds whole in memory has no overall cap today: many connections, or many HTTP/2 streams on one connection, could each buffer a large body at once and exhaust the receiver's memory. The bodies held in memory should be bounded per connection and across the whole server, for HTTP/1 and HTTP/2 alike.

Right now the HTTP/1 connection builds its `Request` from the method, target, headers and the `Http1Body` reader, and nothing more. A handler that wants to keep a body whole has no shared budget to charge against, so the only limit is whatever each handler does by itself. I want a budget owned by `ReceiverServer`, with a global total and a per-connection part. Each connection gets its own share from `server_->body_memory()` when it is constructed, and every `Request` carries a reference to that share. The share is a member of the connection rather than something made per request, so one peer sending many requests or streams counts against a single per-connection limit.

Here that means initialising `memory_` after `header_wait_from_` in the constructor, following the member order in the header, and passing `memory_` into `Request`. The HTTP/2 connection needs the same wiring. `Request` needs the new field, and every other place that builds a `Request`, probably including tests, still needs a look. `BodyReader` also gains `must_end_by` as a pure virtual, so `Http1Body` has to implement it. That implementation likely sits outside this file.

A test should fill one connection's share up to its limit and show that a second request on that connection waits. Giving room back should wake it, and if no room comes before the deadline the take should fail instead of hanging.